The exit question that appears while a transfer is running gets its grammar wrong. With one of three items done it says "1 of its 3 items are done", and it probably reads just as badly with a single item in total or a single item left. The wording should agree with the numbers it shows. This question is the user's last look before cancelling a transfer, so it should read correctly.

Today `MessageDialog::confirmExitAppOnProcessing` builds the sentence "A transfer is running: …\nExiting cancels it; N of its M items are done, the other K are not transferred.\nExit?". The MainWindow test pins "1 of its 3 items are done", so the verb is probably fixed to the plural. The counts are probably put into one template and nothing chooses between singular and plural. I want each part to follow its own number. The verb is "is" when one item is done. It is also "is" for a one-item transfer, as in "0 of its 1 item is done". Other zero and plural counts take "are". The noun is "item" when the total is 1. One item left reads "the other one is not transferred", more read "the other 2 are not transferred". When everything is done the tail is dropped, giving "3 of its 3 items are done."

The expected sentence in the existing MainWindow closing test has to move to "is". A new test in the dialog tests should call the function directly and answer No. It should check that it returns false, that exactly one box is shown, and the full text for each case. The cases are 1/3, 2/3, 0/2, 0/1 and 3/3, which cover every branch of the agreement.